Release manifests can now carry paths with bytes beyond ASCII, which only read correctly in the players' ANSI code page. Reading a signed manifest gives back a bare yes or no and reads paths without knowing how the player's Windows takes them. Launchers need to read the verified manifest's paths as their own code page does, and to learn how the read ended, not just that it failed.

Today the signed read checks that the signature has exactly kP256SignatureBytes and that the text is at most kMaxReleaseManifestBytes. It hashes the text, verifies the P-256 signature, and only then calls ParseReleaseManifest, folding everything into one bool. The parser now takes a PathReading and returns a ReleaseManifestRead, so a flat bool would throw away whatever it reports beyond success. I thread the reading through and return the parser's outcome unchanged. Every failure before parsing becomes kRefused: a wrong signature length, oversized text, a hashing failure or a signature that does not verify. I could collapse the parse result back to a bool, but then callers could not react to why a manifest was not taken, so I don't.

The order stays: the manifest is reset first and text is parsed only after the signature verifies, as the comment says. Every caller of ReadSignedManifest has to pass its reading and handle the enum; that still needs a look. Tests should pin that a bad or wrong-length signature and oversized text give kRefused and an empty manifest. They should also check that a correctly signed manifest, including a third-version one naming a code page, returns exactly what ParseReleaseManifest returns for the same reading.